When no instrument is linked, the tools panel's disabled Open button carries a tooltip taken from a tools-specific "no instrument file" text. The message should instead say plainly that no instrument is connected. It should also agree with what the file list shows, so the user reads one consistent reason why opening is unavailable.

At present, with `LoggerDirectory` holding no device files, the test expects `xcmdOpen` to be disabled. It expects its tooltip to be `Txt::ToolsNoInstrumentFile`, and the first line of `lstFiles` to read the same. That text is the wrong reason: the real situation is that nothing is linked, not that a linked instrument holds no file. The connect tests now also show that the file list must say "no instrument connected" after a failed link. They show it must say the files are being read while the directory loads, and must never claim an empty instrument before the directory is read.

So I switch the expected text to the shared `Txt::NoInstrumentConnected`, the same text the list uses after a failed link. I keep the check that the tooltip equals the list's first line, so the two cannot drift apart. The frmTools code that sets the tooltip and the placeholder line still needs a look, to be sure both draw from that one text. The test keeps the disabled state and the tooltip-equals-list assertions.